The engine benchmark always runs every section, receive, relay, idle and latency, in a fixed order. That makes it slow to rerun one measure while tuning. The tool should accept section names on the command line, in any order, and still run everything when none are given. `--quick` should keep working alongside them.

The figures also need to be trustworthy. On the virtual pair, the device side and the component must agree on line speed. Error reports the component raises during a receive run should be counted and printed. The relay's short-write count should rest on the component's own write-timeout report, not on a byte-count guess.

Today main reads argv[1] only to check for "--quick". It then runs the two receive figures, the relay against socat, the idle cost and the two latency runs, one after another, printing as it goes. There is no way to pick a subset. The printing for each section is written inline in main, so I will lift each into its own function in the anonymous namespace: PrintReceive, PrintRelay, PrintIdle and PrintLatency. main then becomes a small argument loop. Every argument other than "--quick" is taken as a section name. An empty list defaults to all four in the current order. Each section is flushed after printing so partial results show up when the output is piped.

There are edge cases in the argument handling. An unknown name simply matches none of the section names and prints nothing; I accept that rather than add error handling. A repeated name runs that section twice, which is harmless. "--quick" can sit anywhere because the whole argv is scanned first. The stream and its checksum are still built unconditionally, even when only idle or latency is asked for. That wastes a little setup but keeps the code simple. The header lines still print once.

On accuracy, VirtualDevice opens its end with GetCommState/SetCommState and never sets a baud rate, so it inherits whatever the driver default is. The comment I want states the components' setting is 115200. A mismatch on a pair that models line speed would garble bytes, and that would show up as a corrupted checksum that is not the engine's fault. So the device's DCB gets BaudRate = 115200. The latency test on the virtual pair opens its TSerialPort without setting a rate, so I set 115200 there too to match. The receive ports go through ConfigureForThroughput; I assume that sets the same rate, but it needs a look.

For the receive figures I add a reports counter to Figure. A helper hooks OnProcessError and increments it. A run can finish "intact" while the component complained along the way, and that is worth seeing. The receive lines gain a "%zu reports" field.

The relay currently compares to_.WrittenBytes() against a lastSent_ captured in SendBacklog. That is fragile. It depends on WrittenBytes reflecting exactly the last SendString, and any chunking or re-entry through SendBacklog can desynchronise the two values. The component already raises an error when a write ends short, "Error write TimeOut". I will count that report directly through OnProcessError when the place code is 9701, and drop lastSent_ entirely. OnWriteDone then just drives SendBacklog. I could filter on the message string instead, but the place code is sturdier against wording changes. I should confirm that 9701 is the code the component uses for that timeout.

A test should pin down the section selection. No arguments must yield all four sections. "latency receive" must run only those two, in that order. "--quick" must work in any position. For the relay, shortWrites should be zero on a clean run and should rise only when the component reports place 9701. On the virtual pair, the receive figure should come out intact with zero reports once both ends run at 115200.